Error messages raised by the list code, such as the one thrown when a reorder request is inconsistent, are hard-coded English strings. Users running a localized build see them untranslated. These messages should go through the project's translation mechanism like the rest of the user-facing text, so they can be localized.

CheckReorderRecords marks every old and new index it sees in a seen array. It throws EListError with the literal "The program cannot reorder the list." in two places. The first is when an index shows up twice as an old index or twice as a new one. The second is when some old index is not also marked as a new one. Both messages reach the user as plain English. The same literal pattern appears elsewhere, and those sites are moving to Tr from Zel_translations.h. This file should follow that convention instead of keeping its own strings.

The fix is to include Zel_translations.h and wrap both literals in Tr. I leave the text itself unchanged so that existing translation entries, and any tests that compare the message, still match under the default language. I do not need TrNoop, because the strings are used directly at the throw sites rather than stored in a constant. I do not need FormatText either, because nothing is interpolated. A test should check that duplicate indices and incomplete permutations still throw EListError with the same English text when no translation is loaded.